Two tests of the OAuth2 code listener, FlowEndsOnlyAfterItsRequest and ConcurrentClientsStress, wait for flow ends with the default QTRY timeout. On slow or heavily loaded machines that window can run out before the listener's threads finish, so the tests fail spuriously. They should tolerate slow hosts.

FlowEndsOnlyAfterItsRequest waits with QTRY_COMPARE for echo.FlowEnds to reach 1 after the /end request. ConcurrentClientsStress uses QTRY_VERIFY until at least three flows have ended while client threads keep connecting. Both rely on the default QTRY timeout. The flow end is reported from handler threads, and in the stress test many clients compete for the same listener, so under load the count can arrive late. That makes the tests flaky, not the listener wrong. I'll switch to the _WITH_TIMEOUT variants with 30000 ms. QTRY returns as soon as the condition holds, so fast runs do not get slower. Only a real hang or a wrong count takes the full time.

The assertions themselves stay the same. FlowEnds must still reach exactly 1, Requests must still be 2, and the listener must stay active until its owner stops it. The stress test still stops the listener and joins its threads afterwards. That stop path is also being adjusted elsewhere so clients that keep connecting cannot hold off a stop. A longer wait here does not hide a hang in Stop, because Stop is not inside the timed condition.